"Bild speichern…" always writes the picture at exactly the size it has on screen, so a print-quality or presentation image cannot be had without enlarging the window. Users want to pick the size when they save: as shown, twice or four times that, or a width and height of their own. The whole scene should grow, not just the canvas. Separately, every colour dialog is titled just "Farbe", so the user cannot tell which colour it will change. Each one should say what the colour paints.

Right now the dialogs interface in this header covers files, export, net, printer, colour, recipe, and error and information messages. savePicture takes the shown picture's size and passes it straight to writeScenePicture, so no size choice is possible. chooseColour takes only the initial colour, and the Qt implementation hardcodes the title "Farbe". The callers know which colour they are changing, but the interface gives them no way to say so.

I am adding a pure virtual choosePictureSize(shown) that returns an optional QSize, plus a free runPictureSizeDialog(parent, shown), following the pattern of runExportDialog and runRecipeDialog. That way tests can exercise the real dialog on its own while the fake skips it. The choices are as shown, twice, four times, or custom, with each side from 1 to 10 000; the comment records that range. I am not reusing the file dialog for this. Size belongs to the picture, not to the format, and PNG and SVG both need it. In savePicture I move the "no picture yet" check ahead of the size prompt, so the user is not asked for a size that cannot be used. A cancel at the size step returns quietly. Writing then goes through a scaled-scene writer, so line widths and marks grow along with the picture. chooseColour gains a title parameter.

Other work follows from this. Every chooseColour caller needs a meaningful title, and FakeDialogs needs the new override. When no chooser is set, the fake returns the shown size, so existing save tests keep their behaviour. The fake should also record the colour title. Tests should check that cancelling the size prompt writes nothing and that a custom size reaches the written file. They should also check the bounds of the dialog's spin boxes and that each colour action passes its own title.